Reading a control's text or check state from program code goes to the window every time, which is costly when done often. Those reads should be cheap, but they must never return stale text after the program has queued edits for an edit box.

I'm adding a per-control cache of reads. CWnd::GetWindowText for a control and IsDlgButtonChecked will go through it. WindowHost::Route will feed it the messages a control sees that box edits and bar texts do not take, and drop it on NcDestroy. The catch is the batched edit box. `Collected` gathers inserted and appended text into `state.batch` and records `lastCollectedNs`. It then either applies the batch at once or leaves it for the box's timer. Edits that come in this way change the box's text without the cache hearing about it when they are gathered, so a cached string could outlive them.

So `Collected` has to mark the handle changed before anything else, the same way the status bar's Set does. I mark it there rather than in `ApplyNow` because collection is the single point every edit passes through. That covers both the immediate path and the timer path. Whether a read taken while edits are still waiting should flush them first needs a look in the cache code. A test should read a box's text, gather an append, and read again, expecting no stale string.